Encoding a list or tuple of plain values costs more per item than it should. Every element goes through the general object encoder, with a reference taken and dropped, even when it is an exact int, float or bytes. Every int past 32 bits also looks up two attributes by C string and calls the converter through a slow path. Large homogeneous messages, mostly small ints, are the common payload, so this overhead dominates. I want sequence encoding to be faster, with byte-for-byte identical output, the same handling of int subclasses, and the same errors.

Today encodeSequence takes a reference to each item with Ref::borrow and hands it to cMolvar_encodeObject, which has to work out the type again. encodeInt calls PyLong_AsLongAndOverflow. If the value fits in 32 bits, it writes a TYPE_INT or TYPE_NEGINT header. Otherwise it works out a sign and calls encodeBigInt, which fetches "write" from the buffer and "pyint2b128" from the module with PyObject_GetAttrString, then calls the converter through PyObject_CallFunctionObjArgs. For a list of small ints, the cost is the generic dispatch and the reference counting around each item, not the encoding.

The owned reference is there because host code could run while an item is being encoded and mutate the container, dropping the last reference to the item. For exact PyLong_Type, PyFloat_Type and PyBytes_Type that cannot happen, with one exception: an int past 32 bits reaches encodeBigInt, which calls back into Python. So I dispatch on the exact type inside the loop and lend the item without a reference for those three. Before relying on that, I have to confirm that encodeBigInt really takes its own reference to the plain int before it calls the converter. Nested lists and tuples still get an owned reference and recurse straight into encodeSequence. Everything else, int subclasses included, still goes through cMolvar_encodeObject with an owned reference. A subclass therefore still reaches the code that asks it for its sign. I only relax the reference where no foreign code can run, and I don't try to borrow everything.

For ints, I split encodeInt into a small always-inline fast path and a noinline encodeWideInt. The fast path writes the header when the value fits. When it does not fit, or when the conversion returned -1 with an error pending, it passes value and overflow on to the wide path. The wide path checks the error first, so a failed conversion still returns -1 before any sign logic runs. The sign rule stays the same. I need forward declarations for encodeInt, encodeFloat and encodeBytes, since the loop now calls them before their definitions.

In encodeBigInt, I intern the two attribute names once into function statics through a small getAttr helper, and call the converter with PyObject_Vectorcall over magnitude and write. Those names live for the process, which is fine for interned strings. A failed interning returns null with the error set, so the existing checks still cover it. The decoder's lookup of "pyb1282int" gets the same interning in its own file.

I have to get the negative case exactly right. The old code took the magnitude as 0u minus the value cast to uint32_t. If I negate the long instead, INT32_MIN must still come out as magnitude 0x80000000 with TYPE_NEGINT, including on platforms where long is only 32 bits. Bounds have to stay inclusive at INT32_MIN and INT32_MAX. Floats keep going through encodeFloat with PyFloat_AS_DOUBLE, and bytes through encodeBytes, so length checks and -0.0 handling stay the same.

Tests should check that the encoded bytes are identical for 0, -1, INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1, and for values well past 64 bits, both positive and negative. They should cover int subclasses with a custom comparison, nested lists and tuples mixed with floats and bytes, and a converter or item that raises mid-sequence. One test should have a big int in a list where running the Python converter mutates that list; it must not crash and must encode the original value. Decoding all of this should round-trip.